PAM password checks run fresh on every request, and nothing remembers their verdicts. The proxy should keep recent verdicts in a process-wide cache that every worker thread can read at the same time. That way repeated authentications stop paying the full PAM cost each time.

GLOBAL_T already holds process-wide state with its own locking, for example dnscache guarded by dnscache_lock, a std::mutex documented as a leaf lock. I am adding a pointer to a password-verdict table. It is forward-declared as PASSWORD_CACHE_TABLE so this header does not have to pull in the cache's own header. Setup creates the table with password_cache_create(password_cachesize), and a repeating timer calls password_cache_clean to prune it.

Unlike dnscache, I guard this table with a std::shared_mutex, which means adding the shared_mutex header here. Lookups happen on every authenticated request, while writes are rare (after a PAM call, or when the cleaner runs), so readers should not block each other. The comment records the rule that matters: the lock is a leaf and is never held across PAM or putlog. A slow PAM conversation or a log write must not stall every other thread.

Tests should check that a cached verdict is reused, that expired entries are pruned, and that concurrent lookups do not block each other.